The program's entry point still opens a placeholder window: an empty widget with the right title, size, icon and skin, which runs the shut-down when it is closed. The real mail-to-suppliers window exists now but is never shown, so launching the program gives a blank frame. The launch should open the real main window, passing it the command line, and that window should do its own start-up. The start-up timing mode must keep working. It should also be possible to save a picture of the main window from the command line and exit. This lets the layout be checked without a display.

Today `main` builds the launch line from the arguments and calls `CargarParametros` with it for every run. It then either prints the start-up time (for `--medir-arranque`) or shows a local `VentanaPrincipal`. That class is a bare QWidget whose `closeEvent` calls `CerrarSistema`. It gets the object name `frmOCMailing`, the title, a starting 820×560 size, the icon and the skin. It stands in for the main window, and now that `frmOCMailing` exists it only gets in the way.

I'll construct `frmOCMailing`, set its `LineaComando` to the joined line, call `Form_Load` and show it. The window runs the start-up itself: parameters, icon, skin and first load. So `main` must stop calling `CargarParametros` on that path, or the parameters would load twice. Only the timing branch keeps its own call, because it never builds a window. The placeholder class, the title constant and the QWidget and QCloseEvent includes all go. I'm assuming the closing behaviour `CerrarSistema` provided now lives in the real form. That still needs a look before I drop it here.

For the picture mode I'll take `--captura` followed by a file name. It is consumed only the first time and only if a value follows; otherwise it stays part of the launch line. After `show`, I process pending events so layout and style sheets settle. Then I grab the widget into a PNG and call `CerrarSistemaSinSalir`. The exit code is 0 on success and 1 on failure, with a message on stderr naming the path. Grabbing the widget itself, rather than the screen, means it works under `QT_QPA_PLATFORM=offscreen`, and the usage comment should say that. A single `processEvents` may not cover every deferred layout pass. Still, it is enough to capture what `Form_Load` has built.

Taking real pictures offscreen exposes layout issues in the form. The frame the resize rules add should be the fixed 70×590-twip frame the layout was drawn on, whatever the window manager reports. The multi-line boxes need no scroll bars and a thin margin, and captions should widen when the substitute font is wider. Those changes go in the form and its header. The tests should fix the outer size exactly at client plus 70×590 twips and check the starting geometry of the list and the lower frame. They should also check that a lost connection gives exactly two message boxes, from the data layer and then the failed load, and leaves an empty, enabled window.